When the print window writes a printout to a PDF file and the disk fills up partway, the result is bad. If a file of that name already exists and the user has agreed to replace it, that earlier PDF can end up cut short or broken, and stray partial files may be left in the folder. A printout that does not fit should be reported as "konnte nicht geschrieben werden", and any earlier file of the same name should stay whole and untouched.

Today BitBtn3Click hands the printer, already pointed at the output file, straight to report::paintReport. The PDF is therefore streamed into the target file as it is painted. A failed write shows up only as a false return, if it shows up at all, and by then the old file is already truncated. My plan is to build the whole PDF in memory when printing to a file: a QPdfWriter on a QBuffer. I then pass the bytes to platform::writeWholeFile, which checks the write and leaves an existing file alone if it fails. I could instead write to a temporary file and rename it, as the old-backup restore is about to do by staging files. But the checked whole-file routine already exists for this purpose, and a printout is small enough to hold in memory. Paper printing keeps the direct paintReport path. The error text gains the cause that writeWholeFile reports, appended after the existing sentence when there is one.

The test should first print liste.pdf successfully and confirm it ends in %%EOF with no message shown. Next it answers Yes to the replace question, switches to a different report with cbkartei, and prints again under a FileSizeLimit of half the earlier PDF's size. It should then find exactly two message boxes, the question and the failure, with the failure containing "konnte nicht geschrieben werden". The old bytes must be unchanged, and no leftover visible or hidden *.pdf* files may remain beside liste.pdf.